When a stream request is answered with something other than the video, the transfer saves that answer as if it were the file. Two cases matter: a network sign-in page or a server error page sent as HTML, and a body sent in a content or transfer coding such as gzip that the transfer does not undo. Either way the user ends up with a broken file and no explanation. The transfer should refuse such answers, end in error, and give the user a short, readable sentence saying what the server sent instead.

The header helpers already read Content-Type and Content-Length, but nothing looks at whether the type is an HTML page or whether Content-Encoding or Transfer-Encoding names a coding. So a captive portal's page or a gzip body passes through as video bytes. I want two small, pure predicates over the header list, reply_is_web_page and find_body_encoding, that sit beside find_content_length. A transfer can call them, and a table test can cover them without any network.

For the web-page check I take the part of the first Content-Type value before any ';', trim blanks, and compare it to "text/html" without case. A substring search for "html" is the obvious shortcut, but it would wrongly flag "application/xhtml+xml" and "text/htmlx". Only the first Content-Type header counts, matching the existing "first plain length" rule. For encodings I scan comma-separated lists, skip empty items, and treat "identity" as plain. On Transfer-Encoding I also treat "chunked" as plain, since the HTTP layer strips that framing. The first other coding is returned trimmed, as the server wrote it, so " identity , br " yields "br" and "gzip, chunked" yields "gzip". Empty values and ",," count as plain. Header names are compared without case throughout.

The user-facing sentences live in a separate reply_fault header: web_page_fault and encoding_fault in kestrel::downloader. That way the transfer and its owner use the same wording. The coding name comes from the server, so the sentence has to tame it. Quotes, control characters and non-ASCII bytes become '?', so a"b\nc\xff shows as a?b?c?. A very long name is cut to 40 characters followed by "...". The transfer interface also gains a reply_fault() string, empty unless the transfer stopped in stateError for this reason. It gains announced_size() as well. The stream transfer still needs to call the predicates, record the fault and stop, and the owner needs a look to make sure it shows reply_fault() next to file_error().

The tests should pin down the table of header cases. That table covers case, parameters and blanks around the type, the near-miss types, first-header-wins, identity and chunked being plain, mixed Transfer-Encoding and Content-Encoding, and empty lists. The tests should also check that the returned coding is empty when nothing is found. For the sentences, they should fix the exact web-page text, the quoted gzip text, the replacement of unsafe characters, and the 40-character cut with its ellipsis on a 100000-character name.